The properties dialog for a stored task is mostly read-only. The application and its parameters can be seen but not changed, and the schedule can be picked only from the combo box. There is no place to change the task's settings, for example disabling it. A task created with a wrong start time, a wrong argument or an unwanted setting therefore has to be deleted and made again. The properties should let the user change the program, parameters, schedule and settings of an existing task, and saving should store it again under its own name.

Today TPropsDlg has three tabs: Task, Schedule and Custom. The application and parameters edits are both created with the flag that makes them not editable; the comment says this is because they are what the browser built for the report. The constructor reads TaskState from the store, with a try/catch that falls back to an empty state, and writes next and last run into the labels just once. Besides the run labels, the Schedule tab has only cmbSchedule. Nothing exposes the task's settings, so a wrong time or a wrong flag cannot be fixed without deleting the task.

I'll add a Settings tab (TabSheet3) between Schedule and Custom. It embeds the same TaskSettingsPage that the new TTaskScheduleDlg uses, so the flags list behaves the same in the wizard's "&Avançado..." and in the properties. The alternative is to build a second flags list here, but that would duplicate the layout and the checks. That is why the header includes taskscheduledlg.h instead of forward-declaring the page.

On the Schedule tab, "&Edit..." opens TTaskScheduleDlg on the current trigger. Because the schedule can now change while the dialog is open, the run labels start empty and a private fillSchedule() refills the next/last run and the combo. The parameters edit becomes editable, and the Task tab gets a "&Browse..." button backed by a TOpenDialog for picking the program. The dialog gets larger to fit the extra tab and buttons. edited() now parses the parameters as shell words and raises on input that does not split, so Apply and OK must report the error and keep the dialog open. clbFlagsClickCheck should probably enable Apply when a flag is toggled. A memBinaryData memo also joins the Custom tab.

Apply and OK store the task under its existing name. The edge case here is a disabled task: it must not be enabled with `enable --now`. A schedule the timer cannot keep, such as weekly with no day, has to be refused inside the schedule dialog, which stays open.

The test should cover the wizard path with a start date and time and Disabled set, then open the properties, edit the task to weekly on Monday, and check that the empty-day attempt produces one error. It should also confirm that the stored trigger and settings match and the task name is unchanged.